When a fast turbo block is decoded from a 44.1 kHz recording that uses whole samples, its pilot leader is sometimes read as pure data of 0xFF bytes instead of as a leader. Whether this happens depends on exactly when the first edge after the lead silence arrives. The block's data then comes out wrong. Such blocks should decode to their real bytes however that first edge falls.

At each position the parser calls FindTone. If the tone it finds has fewer than kMinLeaderPulses pulses, the parser tries TakePureData, on the idea that a long leader is a tone and not the start of data. The first edges out of a silence, though, often come early or late. A stray edge or two can then break the real leader, so at `at` the tone looks short. Pure data gets a chance to claim it, and it reads the pilot as 0xFF with the syncs as 0-bits. A fast pilot that alternates 9 and 10 samples makes this likely.

Lowering the threshold would weaken the rule for real data. Instead I look a few positions ahead. For `next` from at+1 up to at+kEdgeArtefactPulses, kept below Size(), I ask whether FindTone finds a leader long enough. If one does, the parser skips pure data at `at`. The bound keeps the look-ahead short so data that is really data still parses. The test should render two such blocks with lead silences of 0.2 through 0.20003 and expect both blocks' bytes back exactly.